When Framecatch starts after a crash and restores the frames a dead instance left behind, nothing is taken away from the dead program's cache and journal until every frame is restored or all of it is thrown away. So restoring needs disk room for a second full copy of the frames. If the store fills up part way, the next start offers all the frames again, including the ones already restored. What is wanted: each frame leaves the old files as soon as it is handed over, so restoring costs no extra room and an interrupted restore offers only the rest later.

Today the TFrameRecovery constructor opens each dead cache read-only, takes an exclusive flock on it, replays its journal and keeps the path and fd in FCaches. Restore hands each checked frame to `add` and counts it, and stops when `add` returns false, but it never changes the old files. The destructor only closes the fds. Discard is the only thing that removes anything, and it unlinks whole caches. So a restore that stops part way leaves every frame behind, and the next start offers frames that are already back in the store. The old cache also keeps its blocks the whole time the new store grows.

For each frame handed over, I want to append a Remove record for its Id to that cache's journal, and only if that write fully succeeds, punch a hole over the frame's slot with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). Punching needs write access, so the cache fd has to be opened O_RDWR instead of O_RDONLY. The other flags and the lock stay as they are. I open the journal lazily in Restore, O_WRONLY | O_APPEND, and keep that fd in the cache entry. A frame is never left with its pixels gone and its record still live: if the write fails, I skip the punch and the frame stays restorable. I don't rewrite the journal or unlink per cache, because appending a record per frame is small, reuses the existing record format, and keeps the journal meaning the same to the decoder.

One trap is a torn record at the end of a journal left by the kill. The decoder stops at the first torn record, so anything I append after it would never be read. The decoder therefore has to report how far it read whole records. I change DecodeJournal's `intact` bool into a `whole` length: 0 for a bad header, else the header plus whole records. I store that in the cache entry and ftruncate the journal to it before the first append. If `whole` is 0 or the truncate fails, I close the journal fd and append nothing for that cache, and restoring still works without the cleanup. The destructor calls fdatasync on the journal fd before closing it, so the removals are on disk before the lock goes. Discard closes the journal fd before unlinking.

The TJournalChild helper moves into a shared test support header, because the desktop tests need it too. The header comment on Restore should describe the new promise.

Tests: in the record-append scenario, which leaves a torn tail, restoring with an `add` that refuses the third frame returns 2. A fresh recovery over the same folder must then offer only the other three, in order and exact. That shows both the truncate-then-append and the removal records. The first recovery object has to be destroyed first so its lock is released, which is why it is held in an optional.